When a device sheet can't be read, the operator only sees "Obtaining excel format information is incorrect!" with no reason. They should be told why: the file is not a workbook, is not a plain file, or is bigger than a sheet of the store's devices needs. The sheet should also be read only as far as the store can use it.

Today ReadDeviceSheet builds an XlsxReader with default settings, and if Open fails it just returns false. The caller then tells the operator the fixed message. XlsxReader already keeps a reason in error(), which probably names the file, but it is thrown away. The reader is also unbounded, so a huge sheet is read in full although the store holds at most kMaxDevices devices. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and filled from sheet.error() when Open fails. The reader is built with limits of kMaxDevices + 1 rows (one for the header), 64 columns and 8 MiB, so an oversized sheet fails at Open with its own reason.

A header that doesn't match the layout still returns false, but *error stays empty. That tells the caller it is the layout message and not a file problem. ApplyCustomization passes &why and adds it on a new line only when it is non-empty. The test writes "not a workbook" and should expect the base message, a newline, then the sheet path and ": not an .xlsx workbook (no zip archive)". I'd also like a case where the header doesn't match and the message has no added reason.